Saved spectrum files lose values that are very small or not finite. A reflectance derivative or ratio far below one is written with at most seven decimals, so 1e-9 comes out as ".0000000" and reads back as zero. An infinity or NaN in a channel has no sensible text at all. The header's Minimum and Maximum can also be thrown off by such a value. Every value a single-precision float can hold should be saved with five significant digits, in both the raw-row and the series-row form. Overflows should be written so they read back as what they were, and the header range should cover only the finite values.

Right now the channel writer picks decimals with ChannelDecimals. Whole numbers and non-finite values get the picture's single decimal. Anything else is rounded to KeptDigits significant digits, and the decimal count is clamped to between 1 and MostDecimals, which is 7. That clamp is why 1.0e-9 is written as ".0000000": the five digits fall past the seventh place and the value is lost. The existing test table even pins that loss down with "at most seven decimals". A reflectance derivative around -4e-5 keeps only three digits under the same rule. A non-finite value goes into Format with "#####.#", and I don't trust what comes out of that.

I'll drop the upper bound rather than raise it. Any fixed ceiling just moves the cliff, and the values worth caring about run all the way down to FLT_MIN. Once the clamp is gone, a value that is not whole always gets KeptDigits minus its point position, with the picture's minimum as a floor. Whole values keep the old picture, so ordinary scans are written byte-for-byte as before, and 0, 7 and -40 keep "0.", "7." and "-40.". The same decimal rule should serve the series form, whose channel-1 picture is "####.#####". There I will share the helper with a different floor, instead of writing a second copy of the digit logic.

Inf, -Inf and NaN get written as exactly those words, each followed by the field's separator: a trailing blank, except for the last field of a row. That keeps the row's fields separated and gives the reader a token it can parse. I still need to check that the spectrum reader actually accepts "Inf", "-Inf" and "NaN" in both row forms, and change it if not. Otherwise the round trip fails on the load side.

The header's Minimum and Maximum need the same care. A NaN compares false against everything, and an infinity wins every comparison. So a range scan seeded from the first point, or one that just compares blindly, gives a meaningless header. I'll scan only finite channel-1 values and record the first point of each extreme. When nothing is finite, both extremes are 0 at point 0, which prints as 400.0nm with 0 in the test setup.

The tests update the expectation table. 1.0e-9 becomes ".0000000010000", and the table gains -4.01e-5 and -2.5e-12 plus the three non-finite cases. A new round-trip test sweeps exponents from -37 to 38 with several mantissas, including a negative one and 9.999951, which rounds up across a decade. It also adds FLT_MAX, -FLT_MAX, FLT_MIN, 65535, -70000, 0, 0.5 and 16777215, plus the overflows.

The sweep is saved once from slot 0 (raw rows) and once from slot::Ratio (series rows), then read back into slot 3. The comparison is strict in a few places. NaN must read back as NaN, infinities and whole values must match exactly, and everything else must fall within a relative 5.0001e-5. Channel 2 is only checked for raw rows, since presumably the series form carries just channel 1. A separate header test covers three cases: infinity first, NaN first, and nothing finite. In each it checks the exact Minimum and Maximum strings, so the chosen point and the formatting are both pinned.